On some window managers (icewm, for one), a window that is maximized or made full screen before it is on the screen, or that comes back from being hidden in one of those states, loses its own size and place: leaving the state keeps the screen's geometry. The saved window state suffers too, because the size and place the manager gives a maximized or full-screen window can be reported just before the state itself and get recorded as the window's normal geometry. Restored windows should return to their own size and place after leaving maximized or full screen.

Today the GTK geometry window calls gtk_window_maximize and gtk_window_fullscreen directly, whether or not the window is mapped. When the keeper restores a maximized or full-screen record before the window is shown, the window manager maps it already in that state, and icewm then has no other size and place for it, so unmaximizing leaves it screen-sized. The fix on this side is to postpone the state change until the window is on the screen at its own geometry: if the widget is mapped, apply at once; otherwise queue the GTK function and connect a one-shot "map-event" handler that disconnects itself and runs the queued changes. I keep a list, not one pending call, since maximize and fullscreen may both be asked for before the map, and I connect the handler only once, tracking its id so it can be dropped. Unfullscreen stays immediate; it does no harm on an unmapped window.

on_configure passes every move and resize straight to the table's moved and resized, and those record at once, guarding only against a restore and minimized (and maximized, for resize). But a window manager may send the configure with the maximized or full-screen geometry a few milliseconds before the window-state event, so at that moment the window still looks normal and the screen's size lands in the record. The table now holds a move or resize back and records it in a new settled call, dropping it if a maximized or full-screen state arrives first through states_changed. So the keeper needs a timer per tracked window: each configure that really changes position or size restarts a kSettleMilliseconds timeout of 300 ms, and on_settled clears the source id and calls settled. Configures that change nothing return early, so they do not push the timer back.

I connect "window-state-event" with g_signal_connect_after, because GTK's own handler updates the window's maximized flag that is_maximized reads; connecting before would give the table the old state. That handler calls states_changed, which keeps the record's maximized and fullscreen flags in step while the window is shown and throws away what was held back when the window becomes maximized or full screen.

Lifetime matters for the timeout: it carries a pointer into the tracked entry. on_destroy must remove a pending source and zero the id, or on_settled could run after the widget is gone. Tracked gains the settle_source field, set to 0 at construction. GtkGeometryWindow now has a vector and a handler id; it is moved into Tracked, so I have to make sure the map handler is connected with the final object's address. In practice restore runs on tracked.geometry in place, after the emplace, so the pointer given to g_signal_connect is stable. I add <utility> for std::exchange.

Hiding has the same icewm problem from the other side; the web window's hide unmaximizes and unfullscreens and reapplies the states on the next map, which fits with this, since a hidden window receives no state events and the table ignores states_changed while it is not visible.

Tests on the table should pin down: a resize followed by a maximize before settling records nothing of the resize; a resize that settles is recorded; a move to the recorded place leaves prev_x and prev_y alone; becoming maximized saves the normal place as previous only when the record was not already maximized or full screen; and states reported while hidden or during a restore are ignored. For the GTK side, a maximize on an unmapped window should take effect only after the map event.